Several spots in the JSON output code were aligned by hand, and they disagree with the project's formatter. The AudioFormatName table, the SpeakersJson names, the CTA colorimetry names and the range_limits object in ModelJson are laid out in odd widths. Running the formatter over the tree rewrites them, so unrelated changes pick up noisy whitespace hunks. The same is true of a few long statements elsewhere, such as the diff printer and the command-line front end. I want these places left as the formatter would leave them, with no change in behaviour, so that future diffs only show real edits.

Right now the string tables in this file have hand-chosen padding. AudioFormatName has sixteen entries split over two uneven rows. SpeakersJson has twenty entries whose columns drift from row to row. kColorimetry in CtaJson sits on the line after its declaration with loose spacing, and the range_limits initializer in ModelJson hangs off the assignment with a deep continuation indent so that the Nullable call can wrap. None of this is wrong in content. It is simply not what the formatter produces, so every formatter run on this file brings these hunks back.

I'm going to let the formatter's own layout stand, not invent a new hand style. That way the next run is a no-op. The formatter aligns the tables into columns: six per row for the audio names, seven per row for the speakers, and four per row for kColorimetry, which it keeps on the declaration line. For range_limits it breaks after the `=` and indents the braced list, so the max_pixel_clock_mhz entry with its Nullable(r.maxPixelClockMhz != 0, r.maxPixelClockMhz) call now fits on one line. Putting comments or trailing commas in to steer the layout would also work. But that is a bigger stylistic decision than this cleanup needs.

The edge cases to watch are the content itself. Each array must keep its declared size and exact order. Those are 16 audio names ending in "extended", 20 speaker names ending in "TpLS/TpRS", and 16 colorimetry entries with the three nullptr slots before "DCI-P3". AudioFormatName indexes with format & 0x0F, and BitNames maps bit positions straight to these indices, so dropping or swapping a string would quietly mislabel output. When re-laying the rows I'll count the entries again, rather than trust the visual columns.

The same cleanup goes to the other files the formatter touches. In the compare code, the recursive Compare call and the "(sizes …)" append in DiffText can each fit on one line now. In the front end, CheckText's message line and the asOpened ternary in Describe get rewrapped. One line of the kUsage string gets split into two adjacent literals. The compiler concatenates these, so the usage text stays byte-for-byte the same. I need to check that the split keeps the "), " and "the\n" pieces intact, with no space lost.

No new test is needed for behaviour, because nothing semantic changes. The existing JSON output tests should pass unchanged. That includes audio format names, speaker allocation bits, colorimetry flags and range_limits with a zero pixel clock giving null. Those tests pin down that the tables kept their order. A formatter check in CI, or running the formatter again and seeing no changes, confirms the files are stable. A quick diff of the --help output against the current text confirms the usage string survived its split.